Every form with a menu bar pays for loading the style's toolbar-extension arrow pictures when the menu bar is built. This happens because Qt's menu bar makes an overflow button and asks the style for that arrow icon right away. Our forms are fixed-size, so the overflow button never actually appears, and the work is wasted at startup and at every form creation. I want those arrow pictures read only if the button is ever drawn or measured. The look must not change if it does appear.

Today FormStyle is a QProxyStyle over Fusion. Its only override is pixelMetric, which shrinks PM_TabBarTabHSpace to 8 so that four tab captions fit the page control. Every other standardIcon request goes straight to the base style. When a QMenuBar is constructed, its extension button asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. The base style then resolves real pixmaps for an arrow that our fixed-size forms never show.

I don't want to return an empty QIcon for those two pixmaps. If a menu ever overflowed, the button would lose its arrow. Hiding the extension button per menu bar would mean reaching into QMenuBar internals, and it would have to be repeated wherever menu bars are made.

The plan is to intercept those two values in FormStyle::standardIcon and hand back a QIcon that wraps a small QIconEngine. The engine keeps the base style and the pixmap value. On the first paint, pixmap, actualSize or availableSizes call, it asks the base style for the real icon, caches it in a std::optional, and forwards every call to it. I ask baseStyle() rather than the proxy, because asking the proxy would just return another deferred icon and loop. The style is held in a QPointer, so an icon that outlives its style resolves to an empty QIcon instead of using a dangling pointer. clone() copies the engine, including any icon already cached. The engine ignores the option and widget arguments; since the base style is asked with neither, that is probably acceptable for these two arrows, but it needs a look. Other engine queries, such as isNull or key, fall back to QIconEngine defaults. Whether QToolButton reads anything through those paths is worth checking.

Tests should confirm two things. First, building a form with a menu bar does not call the base style's standardIcon for the two extension pixmaps. Second, once the deferred icon is painted or its pixmap requested, the result matches what the base style returns directly. A further test should check that other standard pixmaps are still forwarded unchanged and that the tab spacing metric keeps its value.